Checking some books can take hours. A book whose positions keep pointing at the same bytes, whose sounds sit inside one another, or whose texts never end makes the checker read far more than the book holds. When an entry is not scanned, the next entry is also looked for with no limit at all.

The check of a book should do an amount of reading in proportion to the book's size on the disk. If a book asks for much more than that, the check should stop and report one clear finding, not hang. Overlapping sounds should be reported as findings rather than read again and again.

Today `WalkText` calls `ScanEntry` only for entries the sample selects. For every other entry it falls back to `reader_->NextEntry`, and libeb searches for that next entry without any bound. After the walk, the same function scans the key targets the walk missed. `SoundBytes` reads whole each sound that claims at most 1 MiB, and nothing stops two sounds from covering the same bytes. Nothing counts how much the whole check reads, so a book laid out badly can make it reread the same regions endlessly.

I will give `SubbookCheck` a `budget_` through its constructor. The caller derives it from the book's size on the disk. A `Spend` method adds bytes to `spent_` and throws `BudgetSpent` once the total passes the budget. `Run` catches that once, adds a single error that names the budget in MiB, and still calls `FillHeadwords`. Reads happen deep inside `ScanEntry` and `SoundBytes`, so an exception is simpler than passing stop flags up through every caller. Spending counts repeats too: `SoundBytes` spends `size` even when the bytes come from the cached window, because the budget limits work, not distinct bytes.

Every walked text will now go through `ScanEntry`, with a `check` flag that says whether to check its contents or only find where it ends. `ScanEntry` will return false when a text does not end, since `ScanText` gives no next entry after a cut text, and the walk then stops. Because a cut now ends the walk, I raise `kMaxTextBytes` from 4 MiB to 32 MiB so that long texts that do end are probably not cut. The budget still bounds the total read. The walk's early exits become returns, so `walk_complete_` records whether the walk reached the end. The scan of missed key targets moves into its own step, `ReadKeyTargets`, run after `WalkText`.

For sounds, `sound_extents_` maps each start byte to its end byte. A new sound is tested against the following entry in the map (does it start at or before the new sound's end?) and the preceding entry (does it end at or after the new sound's start?). A sound that overlaps becomes an error and is not read. Sounds that merely touch still pass. A sound referenced twice has the same start, so it would match itself. I still need to confirm that `CheckSound` handles repeats before reaching this test.

Tests should cover these cases:
- A book whose positions force rereading past the budget produces exactly the budget finding, and headwords are still filled.
- Two overlapping sounds give the overlap error, while adjacent sounds give none.
- A text cut at the limit stops the walk without an unbounded search for the next entry.
- Sampled runs still walk every entry but check only the chosen ones.